The pod reader and writer in the framework depend directly on the sound module. They include its header and call the sound functions for creating, locking and releasing sounds and synths. A build without a sound engine cannot link them. Pods also need to load without a sound engine: sound chunks are skipped and synth chunks are read and dropped, so the rest of the file still loads.

The sound header currently defines the csound, csynth_param, csynth_node and csynth records itself, along with CSYNTH_NODES, and it declares the create, lock and release functions. The pod code includes that header and calls mebo_create_sound, mebo_sound_lock, mebo_sound_release, csound_set_frequency and mebo_create_synth directly. That ties the framework to the sound engine. The framework needs the record layouts to read and write chunks, so I am moving those definitions into a framework header. The sound header includes that header, so its own users still see the same types. The pod code calls the engine through a hook table. When the table has no create function, it skips a sound chunk and logs the skip. A synth chunk's length is only known by parsing it, so the pod code reads it into a stack scratch record and does not add it as an item.

The sound code now stores play_data as a short pointer, probably because the shared header types that field as short. A test should load a pod with no engine installed and check that sound and synth chunks are skipped while the other items still arrive. Another test should check that a round trip with an engine installed produces the same data as before.